The coder figures window's table has no defined row order until the user sorts a column, so the coders can show up in an arbitrary order. It should start in the coders' own order, the same order the headless tool lists them in, so the two are easy to compare side by side.

The comment on TCoderFiguresWindow says the table has one row per coder, sorts by any column and copies as CSV with the headless tool's columns. It says nothing about the order before the user sorts. With sorting enabled on a table, the starting order may well end up arbitrary, for example insertion order disturbed by rows arriving off the user-interface thread, or a default sort column. I want the unsorted table to list the coders exactly as the tool does. Keeping the tool's order, and not picking a default column such as SNR, keeps the window and the CSV output lined up.

So I am rewording the class comment to state this, and the table setup probably needs to insert rows in the coders' own order with no sort indicator until a header is clicked. I still need to check how rows are filled as the figures arrive and again when they start afresh for a new file or region, so the order survives recomputation. A test should open the window and check the rows follow the coder list before any sort.